When the editor opens for the first time, the event log and GPU timings windows should now start closed. Their tile slots in the bottom band should stay empty, so the window's clear colour shows there. The editor window test should keep confirming that the clear colour appears in a spot where the layout leaves nothing drawn.

The test EditorDrawsOverItsClearColour takes an X11 shot of the editor window. It checks that the bottom-right pixel (kW - 1, kH - 1) matches the clear colour {115, 140, 153}, within a tolerance of 1. It then checks that the centre belongs to the "Renderer" window's view. The first-use tiling is changing. The bottom band now reserves places for the event log and GPU timings windows, and both start closed. The bottom-right corner will probably sit inside another tile or its border, so checking the corner for clear colour is no longer reliable. The spot that is now guaranteed empty is inside the closed windows' slots.

I'll move the probe to kW * 7 / 10 on the bottom row, kH - 1. That point should fall in the vacated area and not on any tile edge. I'll add a comment saying why the clear colour shows there. It's worth checking the exact tile widths in the layout code so the x coordinate doesn't land on a border. The Renderer-centre assertions stay unchanged.